The test suite is being brought up on Windows. The OpenArguments.NamesThatAreNoPort test assumes Linux device files. It expects names like "/dev/zorvi-no-such-port" to give ZORVI_DEVICE_NOT_FOUND, and on Windows such paths fail with other system errors. It should run only where its assumptions hold, so the Windows build passes.

Today NamesThatAreNoPort walks a table of wide names under /dev and ends by opening "/dev/zorvi-no-such-port" through ZORVI_OpenPortA, expecting ZORVI_DEVICE_NOT_FOUND. That only makes sense where ports are device files. On Windows a path whose folder does not exist is reported as a different system error from a missing port, so the mapping the test pins down does not hold there. The null-pointer test just before it and the bad-handle tests after it don't depend on file names, so they stay on every system.

I could give the test per-system expectations, but the whole table is built around Unix device files, and a Windows version would be a different test. The simpler, honest move is to wrap this one test in #ifndef _WIN32, with a comment saying why. That matches how the other Windows-only exclusions in the suite are handled. A Windows counterpart for port names could come later.